Several plot engine sources and tests are out of line with the project's formatter. Trailing comments are misaligned, short functions are wrapped, and long initialisers overflow. Bring these files back to formatter-clean output so that later changes show only real edits and a format check passes.

In the `Item` struct, the trailing comments on `path`, `pen`, `dashes` and `color` sit one column further right than the formatter places them. It wants two spaces after the longest declaration, `DashPattern dashes;`. The other files have the same kind of drift. Short bodies such as `to_matrix` and `room()` are split over several lines when they fit on one. If/else chains sit on one line where the style wants separate lines. Some test initialisers run past the column limit. The `multiply` initialiser is aligned in columns that do not match the formatter's output.

I run the formatter over these files as they are rather than hand-editing or changing its configuration. That keeps the result reproducible. Behaviour must not change. Only whitespace and line breaks move, and comment text and tokens stay the same. The test is that the existing suite still passes and that the formatter reports nothing further on these files.